The HUD text and gauge positions are scattered across several files as private constants. The ghost-race line here hardcodes 610, 124 and a 414 px width. Its comment explains that this sits under the coach line, but the coach line's numbers live in a different file, so the two can drift apart silently. The screen layout should have one place that every HUD element reads its position and size from. The layout on screen should stay as it is.

Right now the ghost line is created lazily in DrawGhostLine. Its file-local constants put the left edge at 610 and the top at 124, with a font height of 24. The width is clamped to between 0 and 414 pixels of what remains of the window. The top of 124 only makes sense as the coach line's top of 84 plus its 32 px height plus a small gap. It also depends on the tail gauge sitting at 42% of the height. None of those facts live in this file. The fps, wind, status, result-cell and coach positions are likewise private to init, frame drawing, status line and the state machine. So this is a layout spread over many files that nothing keeps consistent.

I am moving the layout into a shared hud_layout header. The ghost line gets a place record holding left, top, max width and font height, and I read it here through a constexpr copy. The clamp against windowWidth stays local, because it depends on the runtime window. That keeps narrow windows giving a zero or shorter width, as they do today. I am choosing a record with named fields over loose constants because the fps line and others use the same shape. The other files switch to the hud namespace at the same time. A test should check that the ghost line's box is unchanged: left 610, top 124, font height 24, width min(414, window − 610) and never negative. It should also check that the line still sits below the coach line.